The scan now has threads reading folders ahead of the walk, but the POSIX tests still only check the default scan. Nothing shows that the rows on a real Linux tree match those of the walk reading alone, including when folders vanish, turn into links, lose permissions or gain a file mid-scan. Mount points are covered only by the removal tests. Bind mounts share their parent's device, so each way of detecting a mount must be shown never to enter one. A deep folder that is reopened after being replaced must not be entered either.

Today the POSIX scan tests cover links, entry types read by stat, read-only folders and unreadable folders. Each builds a tree, scans it through `ScanRows` with the default settings and compares the paths. Since threads read ahead now, a passing test says nothing about whether the walk reading on its own agrees. So in the link test and the unprivileged-read test I keep the default rows and also require them to equal a second scan run with `WalkAlone`. The unprivileged test exits 0 only when both hold.

Mount points are the larger gap. The removal tests already fork, unshare a mount namespace and mount a tmpfs, with their own `InChild` helper and an "unavailable" exit code. I don't want a second copy of that here, so it moves into a shared child-process helper. It provides `InChild`, `ChildUnavailable`, `EnterPrivateMountNamespace` and `Mount` with a kind (bind, read-only bind, tmpfs), and the removal tests switch to it. A tmpfs alone is too easy, because its device differs from its parent's. A bind mount of a folder on the same file system can only be told apart by the mount id or the mount table. So the test puts a bind, a read-only bind and a tmpfs at the root, plus a tmpfs nested at `p/q`. It expects exactly `a`, `e` and `p/r`: the mounted folders count as content, so `p` is not empty. It runs once per `MountCheck` (Automatic, MountId, DeviceAndMountTable), selected through the options' `chain.mountCheck`, so the fallbacks for older kernels are exercised on a new one. When mounting isn't permitted the child returns `ChildUnavailable` and the test skips rather than fails. I print the rows to stderr from the child so a failure inside it can be diagnosed.

Now that the options have a `chain` member, the designated initializer in the entry-types test spells out `.chain = {}`, probably to keep missing-initializer warnings quiet.

The reopen path needs its own test. Below `DirectoryHandle::AlwaysOpenDepth` a level drops its descriptor once it has been read, and it is reopened from the nearest ancestor that kept one. If the folder was swapped in the meantime, the scan must not enter the replacement. I build a chain of `d` folders eight levels deeper than that depth, ending in a file and an empty `x/`, and put a file at the root. The `beforeReopen` hook acts only the first time it fires. It renames the level at the reported depth away and creates a fresh one holding an empty `d`. If the replacement is refused, the chain counts as not empty and no rows come out. If it is entered, the top `d` would be listed. I also assert that the replaced depth is greater than `AlwaysOpenDepth`, so the hook really hit the reopen path.

For changes during a scan I want the real-disk counterpart of the in-memory read-ahead tests. I make two copies of a benchmark-shaped random tree per seed and pick fifteen folder/change pairs from a seeded generator. A hooked file system applies the change when the folder's path is opened, whoever opens it, thread or walk. Then I compare the rows from `WalkAlone` with those from `ReadAheadSettings(8, 16)`, and also require them to be non-empty. Several details matter here. The change runs as user 65534, because root ignores permission bits; the temp folder is opened to all and the whole tree is lchown'd. `Apply` first checks with `lstat` that the path is still a real folder, so a repeated open does nothing. Renamed folders go to a graveyard under a name from an atomic counter, because threads call the hook concurrently.

Every case that can't get privileges or mounts skips. The remaining assertions pin that both scanning modes agree row for row, and that no mount or replaced level is ever entered.